The mesh script runner records the editor's message boxes and the script's own errors in one log. Nothing in the result says which script line brought each entry. The script errors spell out "line N" in their text, but the editor's notes carry no such tag. Callers such as the command-line mesher want to report "line N" beside every message, including the editor's answer to outlines it could not trace. For that, each log entry needs the line it came from.

Today `LogUiServices` holds only a reference to `result.log` and appends whatever the editor notes. `Runner::Error` appends "line %1: %2" using its `line_` and bumps `errors`. So the line number reaches the log as text for errors and not at all for notes. I'll add a `std::vector<int> logLines` to `TMeshScriptResult`, kept in step with `log`, one entry per log line, counted from 1. Parsing numbers back out of the strings would be fragile and does nothing for notes, so a parallel vector is the cleaner choice. It also leaves the log text unchanged for existing readers.

The note recorder needs the current line at the moment the editor calls `Note`, and the runner is what tracks it. I'll give `Runner` an accessor returning a const reference to `line_`, and let `LogUiServices` keep that reference. To do that I construct it after the runner, reorder the two declarations in `RunMeshScript`, and make it take the whole result so it can push to both `log` and `logLines`. The `Error` path pushes `line_` alongside its append.

The invariant a test should pin is that `logLines.size()` equals `log.size()` after any script. Each entry should match the line that triggered it, for both an editor note and a bad line. A note from the editor on line 3 should report 3.